If a caller hangs up or times out on the very first title screen, before the game's state file PUDBRAWL.DAT has ever been created, the logoff counting still writes it. The result is a state file holding only counters, with no start date, winner or jackpot. An abnormal exit should not create the state file. Existing files should still get their counts.

At the end of final_exit I read door_exit_reason. If door_started is set and the reason falls in the range exit_carrier_lost through exit_time_expired, I bump a counter through update_door_state inside with_real_waits. update_door_state probably opens or creates the state file and rewrites it. So on a brand-new install, a hang-up before the game ever saved anything leaves behind a PUDBRAWL.DAT without its start date, winner and jackpot. Later code probably takes that partial file for a real game.

The simplest fix is to skip the count when the file does not exist yet. I check with file_exists on game_path(g, "PUDBRAWL.DAT") and add that to the existing condition. I prefer this to changing update_door_state, which may be meant to create the file elsewhere. Losing one count on a never-started game costs nothing. The header comment should say this too. It should also say that after a hang-up the record write and the count still wait for a file another node holds. Tests should pin down three things: an abnormal exit with no state file leaves no file behind, an abnormal exit with an existing file still increments the counter, and a normal exit writes nothing.